The reentrant panel test keeps its own copy of the test panel's data: the shared data folder with the test skin, its settings and a spare patch, the panel's background colour, a bare point on the panel, the way to find an element's centre, and the check that the editor has drawn its panel. Other X11 editor tests need the same things, and a second copy of these values could quietly drift from the first. The panel data and the draw check should have one definition that every panel test uses, with the reentrant test behaving as it does now.

Today this file defines everything about the test panel itself. `kPanelColour` is 0x303840, the skin's background as a 24-bit window reads it back. `kBareX`/`kBareY` is (41, 20), a point between the first two knobs. `centreOf` walks `editortest::panelElements()` and `testRect` to find an element's middle. `PanelData` owns a `TempDir`, writes the `TestSkin` and a `GuiSettings` config, points `TARVON_DATA_DIR` at the folder, makes one instance so a patch is saved, and copies that patch into "Tarvon Patches" as next.tarv. The `draws` lambda in `panelOf` pumps `effEditIdle` for up to 10000 ms until the bare pixel reads as the panel colour.

None of this belongs to reentrancy in particular. The tarvon-host test now needs the same bare point and colour to wait for the first paint instead of sleeping. The two-thread host being added takes a `draws` callback of the same shape. Leaving these in an anonymous namespace here would mean each test redefines the colour and coordinates, and a change to the test skin would then break them one at a time. So I am moving them into a shared header under `paneltest`. It holds `PanelData`, `centreOf`, `kBareX`, `kBareY`, `kPanelColour`, and a `drawsThePanel` function that fits `ReentryTarget::draws` directly. Here that leaves only `using` declarations, `target.draws = paneltest::drawsThePanel`, and includes trimmed to the new header, since `TempDir`, `TestSkin` and `GuiConfigFile` are no longer used directly.

I could have made the draw check take the pixel and colour as arguments, but every caller uses the same bare point, so a fixed function keeps the callers short. The host test needs a different wait anyway. Its editor lives in another process and cannot be idled from the test, so it polls without dispatching and uses the constants on their own rather than `drawsThePanel`.

The behaviour has to survive the move. `PanelData` still sets `TARVON_DATA_DIR` process-wide and still leaves `made` false when the copy fails. The suite still builds it once in `SetUpTestSuite`. The comment about the folder belonging to the test process matters because a child that ends through `exit()` runs no destructor that would remove it. That comment should go with the class into the header rather than be lost. `centreOf` must keep its out-parameter form, because the press helpers in this file still call it. I also need to check that the shared header's own includes cover what it now uses: `TempDir`, `TestSkin`, `GuiConfigFile`, `<filesystem>` and the plug-in loader.

For testing, the reentrant cases should pass unchanged. The arrow still has next.tarv to step to, and an editor reopened after each case is still recognised by the bare pixel. The tarvon-host test should treat `painted` as a real precondition rather than relying on a sleep.